Trace and diagnostic output in the archiver still writes straight to the standard C++ streams. The linker code is moving to the project's own text output stream. The archiver's error messages and its create-trace dump should use that same path so that all tool output is routed consistently.

Today `Archiver::reportNotMember` builds its message in a `std::ostringstream`, appends a `'\0'`, and hands the stream to `Message::reportStream`. The `cmdCreate` trace dumps the assembled archive with `archive.print(std::cout)`. Elsewhere in the linker the same kind of code is switching to `TextStream` and `standardOutput()`. `SectionInfo::print` and `SymbolInfo::print` now take a `TextStream&`, so the print methods on library types probably take `TextStream&` as well. That would leave these two archiver call sites out of step and probably make `archive.print(std::cout)` fail to compile. I'll include `TextStream.h` and swap both uses. I'll keep the message text, the trailing `'\0'` and the `false` argument exactly as they are.

I still need to confirm that `Message::reportStream` accepts a `TextStream`. I also need to check whether the archive's `print` signature now takes a `TextStream&`, and whether `<sstream>` or `<iostream>` can be dropped here. A test should check that the "not a member of library" error text comes out unchanged, and that the `Archiver::cmdCreate` trace still prints the archive contents to standard output.